An in-memory export, as the window hands it to the file gateway, builds its output in a growing std::string. Each time that string grows, the bytes collected so far are copied again, so a big export costs more than its own size in time and peak memory. We want the output collected in memory at about its size, once, and still rewritable in place.

Today the only in-memory sink is StringSink, which appends to a std::string it is handed. It can go back and fill in bytes at an earlier offset. But whenever the string outgrows its capacity, the whole prefix is copied, and for a large export that copying and the brief doubling of memory dominate. I want a sink that owns its bytes in a NodeArray<char>. On 64-bit Unix and Apple I reserve 2^36 bytes (64 GB) of address space up front with reserveFixed. Pages are only taken from the system as they are written, so the buffer never moves. On other platforms it falls back to growing by copying.

I am not just reserving a std::string, because that would commit the memory up front. The sink has to implement write, canRewrite and rewrite. In rewrite I must reject any offset past the end, and any length that would run past the end. I phrase the second check as bytes.size() > size - offset so it cannot overflow. The header gains the NodeArray include and a bytes() accessor. The bench's inMemory phase then moves to MemorySink. Tests should cover appending, a rewrite inside the bytes, a rewrite that ends exactly at the end, and a rewrite that runs one byte over, which must fail.